When the register opens a file dialog, ESC does nothing there. The key filter notes and eats ESC and the function keys in every window, so the dialog can't be cancelled from the keyboard, and the register's timer may also act on that ESC. In the file dialog, ESC should cancel it and the other keys should behave as usual. Every other window keeps today's behaviour.

Tastenabfrage::eventFilter looks at KeyPress, KeyRelease and ShortcutOverride. For any key that abgefragt() accepts, it accepts the event, notes the press and eats it, whatever object it arrived on. That is intended for the register's own dialogs, where ESC must close nothing. A QFileDialog is the desktop's dialog, though, so there ESC should cancel it. My fix is to skip the filter when the target belongs to a file dialog. I check the target object itself and not the focus widget or the active window, because the filter runs per object. A key reaches it first for the native QWindow and then for the widget. For a QWindow I look up the top-level widget whose windowHandle() is that window, then walk parentWidget() up until I find a QFileDialog. If I only handled widgets, the earlier QWindow delivery would still eat the key. This needs QApplication instead of QCoreApplication for topLevelWidgets(), plus QFileDialog and QWindow. I should also add a line to the header comment.

The test shows a non-native QFileDialog while a Tastenabfrage is installed and presses ESC. The dialog should end Rejected, and gedrueckt(Qt::Key_Escape) should stay false. Then it shows a plain QDialog and presses ESC. That dialog should stay open and the press should be noted.